Mode 7, the teletext screen, is wanted as a conversion target alongside the six bitmap modes. It is a different kind of screen: forty by twenty-five character cells, a byte each, drawn by the character generator, with no palette slots. Once it joins the list of modes, anything that walks every mode on the assumption that each one is a pixel bitmap will get it wrong. That includes the benchmark that prints a table of mean scores for each dither method per mode, and the percentage comparisons between --best and the other methods. That benchmark should keep measuring and reporting the bitmap modes only, exactly as it does today.

Today the measuring routine sizes its table of means by ModeTable and loops over ModeTable throughout. For each picture and each mode it sets settings.mode to that entry's number and builds a quality reference. It then scales the picture and scores every dither row. The same loops print the column headings from each mode's label, the mean rows, the "--best vs Floyd-Steinberg" percentages, and the "--best vs the best other method" line. All of this treats a mode as pixels of palette slots. Mode 7 is about to become the last entry in ModeTable, as ScreenKind::kTeletext, with a grid of cells of 2 x 2 display units. Dithering to palette slots and scaling to a bitmap width mean nothing there, so this tool would produce a meaningless column or break.

Rather than skip entries inside the loop by checking kind, I use BitmapModeTable. It is the six bitmap modes in list order, derived from ModeTable. The sizing of mean and every loop that indexes by m have to switch together. If the vector were sized from one table while a loop walked the other, the indices would go out of step. The printed columns stay the six modes in their existing order, so the output looks the same as before. The percentage lines divide mean[best][m] by mean[floyd][m], and that only makes sense for modes where both methods ran.

Every other caller that iterates ModeTable for pixel work needs the same switch. Probably that covers the zoom view test, the refine test, the quality score and remap tests, the picture geometry tests and the reduced-picture comparison. Code that must see mode 7, such as FindScreenMode, stays on the full table. The screen mode test should pin down that mode 7 is found and is the last entry. It should also check that it is teletext with 1000 bytes at &7C00 and a grid covering 500 lines. Every entry of BitmapModeTable should be a bitmap with a grid of its own width by 256 over 512 lines.